Split Cells can't be used on a selection of several table cells. The command is disabled unless the cursor is in a single cell or a merged cell, so a user who wants to turn a block of cells into a different grid must merge first and then split. Splitting a multi-cell selection should work directly. It should merge the cells and then split them as one undoable edit, and the dialog should tell the user that the merge happens.

Today TableActions::updateStates enables TableSplitCells only when tables.canSplit() holds, and splitCells bails out on the same test. A rectangular selection of several cells is mergeable but not splittable, so the action stays grey. I'll enable it when either canSplit() or canMerge() is true. In the edit, when canMerge() holds, I'll call a new TableEditor::mergeAndSplit that wraps mergeCells() and splitCell() in a single EditStep, so one undo restores the original cells. I'll check canMerge() before toOriginalCells(). Splitting to original cells makes no sense for a fresh multi-cell selection, and offerOriginalCells(tables.isMergedCell()) probably leaves it off anyway.

The dialog needs to say what will happen. I'll add a checkbox, checked and disabled, because merging is not optional: only a merged cell can split. Its text comes from localize() via "spl_Merge", which still needs an entry in the translations. It stays hidden by default, and splitCells shows it when canMerge(). For tests, splitting a 2×2 selection into two columns should produce the merged-then-split layout, and undo should bring it back. The old assertion that Split is disabled on a multi-cell selection no longer holds, so it goes.